Kanvio only finds its delivery files (the trailer, the settings, the project data) beside the program itself or in the working directory. An installed copy started from the menu therefore cannot play a delivery kept elsewhere. The player should work on a chosen delivery folder. When no language is configured, it should fall back to a sensible default language rather than always German.

Right now this file builds paths to delivery content from GetProgramFolder(). PlayTrailer looks for kTrailerFileName there. OpenHelp starts from a hardcoded "de" and also passes "de" as the fallback to ReadString for Common/Language. The help file itself (folder + code + "/help_" + code + ".html") belongs with the program, so that path stays on GetProgramFolder(). The trailer belongs to the delivery, so I switch it to GetProjectFolder() from the new DeliveryFolder header. Other call sites get the same switch: settings, the ZF file, the ISYBAU project files, film paths, and the data model.

For the language, I replace the literal with DefaultLanguage(). I pass that same value as the ReadString fallback so it matches what TLangMan uses. If no settings file opens, the default is used as is. A test should check that the trailer is found in a chosen project folder, not in the program folder. It should also check that help opens in the default language when the settings have no Language entry.